A scratch limit of zero should mean "no explicit size". Today the sandbox still passes a size of 0 for /tmp inside bwrap, and the scratch tmpfs mount is given size=0 as well, when the intent is the kernel's default for a tmpfs. Separately, a bind whose host path is relative is not rejected with a clear message, even though bind host paths must be absolute.

The bwrap argument builder always adds "--size" with config.scratchLimitBytes before "--tmpfs /tmp". A zero therefore becomes an explicit size of 0 rather than "unlimited up to the kernel default". I want zero to mean the kernel's tmpfs default, half the memory, and the config comment should say so. So I'll add "--size" only when the limit is greater than zero and keep "--tmpfs /tmp" unconditional. The root-side scratch mount needs the same treatment: keep mode, uid and gid always, and append size and nr_inodes only for a positive limit. While I'm touching limits, the timeout in Sandbox::run can overflow int once the time limit is large, so I'll compute it in qint64 and clamp it to INT_MAX.

In bindProblem, a relative host path would be checked with QFileInfo::exists against the current directory. I'll reject non-absolute host paths with their own message before that existence check. Tests should pin down three things. A zero limit produces no "--size" while /tmp is still a tmpfs. A positive limit keeps "--size" right before "--tmpfs". A relative host path reports the absolute-path error even when it happens to exist relative to the working directory.